Once a DecodeGraph's Open call returns, the graph keeps no record of what Open reported. Code that later holds the graph, but not that return value, cannot tell whether the graph opened successfully or why it failed. The graph should remember the outcome of its most recent Open so callers can ask for it.

Today Open does all its work inline. It opens the input through ff::OpenInput, runs avformat_find_stream_info, and records fileStart_. It returns early with OpenStatus::NoSource on failure, and there are probably other early returns further down. Storing the result at each of those returns would be easy to get wrong, and any return added later could miss it. So I move the current body into a private OpenBranches, unchanged. Open then becomes a thin wrapper that assigns the result to a new openStatus_ member and returns it. Every exit path gets recorded, and the open logic itself stays as it is.

In the header I declare OpenBranches, add openStatus_ with a default of OpenStatus::NoSource, and add a public LastOpenStatus() accessor. The NoSource default means a graph that has never been opened reports a failure, not a success. A test should cover several cases: a fresh graph answers NoSource. A good file answers the same value Open returned. A bad path answers NoSource. Reopening a graph overwrites the earlier status.